The read benchmark leaves its scratch database, named after the process id, on the server whenever a run ends before its final cleanup, for example after a failure or an interrupt. The same happens with the other benchmarks' databases. The scratch databases should be removed however a benchmark ends. Separately, the read benchmark's median of 15 rounds is too noisy on a shared machine to judge against its 0.95 goal reliably.

Right now main creates a database named dtbench_read_ followed by the pid. It drops that database with an explicit DROP DATABASE only near the end, just before MySqlCloseConnection. Any early return or abnormal exit skips that drop, so these databases pile up on the server. The other benchmarks follow the same pattern, dropping at the end or relying on ProgramWorld. So I want one shared owner object, ServerTidy. It is constructed first in main, before the QCoreApplication, and each benchmark hands it its database name with Own as soon as the name is known. The inline drops then go away, so nothing is dropped twice. Constructing it first probably means it is destroyed last, after the connections. Whether it also handles signals still needs a look when I write it.

On runs: each round takes two readings of about half a second each, and load on a shared machine makes a single ratio spread by about 0.13. With 15 rounds the median still moves by about 0.04, and with 45 by about 0.02, which is tight enough against 0.95. I'll raise runs to 45 and write that reasoning beside the constant. A check should confirm that no dtbench_read database remains after a run, including a failed one.